When a browse copies each row of one result block into the same original, every copy cycles a reference on a result it already holds: it takes a new one, then drops its old one. The rows of one result should share the single reference already held. The result should go exactly once, with its last holder.

Right now `_TakePending` takes the other value's `m_pclPendingHold`, calls `AddRef` on it, calls `_DropPending`, and then stores it. When the other value names a different row of the same result we already hold, that is an AddRef and a release on one object for every row. The count should come out even, but each copy still runs `_DropPending` on a hold we keep. Whatever else that function does besides releasing still needs a look. I want copies from the same result to keep the one reference and only move `m_pszPending`, `m_nPending` and `m_nPendingCodePage` to the new row's text.

The plainest fix is a guard: touch the reference only when the incoming hold differs from ours, and copy the pending fields either way. I don't want to restructure the hold logic. The server-text holder in `stServerText` has the same AddRef-then-drop shape, so it gets the matching same-hold check and just updates `pszHeld` and `nHeld`. The tests should copy several rows of one result in turn. They should check that the reference count stays steady at the block's, the target's and the original's share, and that each copy names its own row's text. They should also check that the result is freed only after its last holder lets go, and only once, including when the next block replaces it.